When a scenario's folder in the study is a link to a folder kept elsewhere, the scenario form misbehaves. Its cases are not read through the link, yet the form keeps showing the case lists of the scenario shown before, and with nothing listed it will not let the window close. The form should show no cases for such a scenario and close without asking for one. The linked folder must stay untouched.

Today ShowRecord fills IDC_SCEN_CASES and IDC_SCEN_STUDY_CASES only when ParamTable finds or opens the scenario's table. If it returns nullptr, which probably happens for a linked folder since the study does not read through links, the lists are left as they were, so the previous scenario's cases show under SCEN1. CaseChangeTest treats an empty IDC_SCEN_CASES as kNoCase and shows kNoCaseChosen, so if the list is empty the window cannot close. I want to recognise this one situation narrowly with a small helper. It asks StudyChildEntry for the trimmed identifier, which does not follow a link, checks IsFolderLink, and confirms ParamTable gives nothing. I could simply clear the lists whenever ParamTable fails, but that would also change the form for other failures, such as a missing table or a new record, which should keep their current handling.

In that case ShowRecord clears both lists. CaseChangeTest returns kUnchanged for an empty list when the shown identifier is such a link, because the user chose nothing and nothing is to be committed. A test should make a linked SCEN1 and show another scenario with cases first. It should then check that SCEN1 shows empty lists, that close-all succeeds with no message, that both records remain, that every file under the linked folder keeps its exact bytes, and that the link is still a link.